Two places turn an XML document into UTF-8 the same way: find the declared encoding, refuse it or decode the body. One throws and the other falls back to byte-level conversion, and the steps are repeated in both. The rule should live in one place so the two callers cannot drift apart.

Right now ConverterXmlParaUTF8 takes InicioDoDocumento and CodificacaoDoDocumento. It falls back to Utf8PelosBytes on the body when the encoding is refused or DecodificarDocumento fails. TextoUtf8DoDocumento repeats the same sequence but throws EIbiraXmlException with the refusal or the decoding error. Its own malformed-declaration check comes first. The duplication is the problem. If the encoding rule changes in one copy, the lenient conversion and the strict reading stop agreeing on what counts as decodable. I am adding Utf8PelaRegra next to DecodificarDocumento. It returns false and puts either the encoding refusal or the decoding error into a single recusa string. Each caller keeps only its own policy: throw, or fall back to the bytes.

ConverterXmlParaUTF8 ignores the reason, but it should still get it. One out-parameter serves both callers, so I don't need two overloads. Behaviour should stay the same for both callers. The fallback still slices the text at inicio.tamanho, and TextoUtf8DoDocumento still throws the same messages. Tests should cover three cases: a refused encoding, bytes that don't fit the declared encoding, and the normal path.

While I'm here I'm also pulling the " (libxml2: …)" suffix out of ErroDoParserEmPortugues into DetalheDoLibxml2. MotivoDaDeclaracao currently builds that suffix by hand with plat::Trim. Reusing the helper folds libxml2's multi-line messages onto one line there too. One difference: when the message is empty, the text now ends up as the sentence plus ".", not the sentence plus " (libxml2: ).".